The settings store is read often while the checker runs, and two cases are not covered. The checker may delete its whole settings key and write it again while the store is in use. After that, reads should report the value as missing and then return the new value, never a stale or failed read. String values of any length, stored with or without a trailing NUL, must come back whole. A long value of a non-string type must fall back to the default. Tests for these cases are needed so that reworking the read path cannot quietly break them.

The store reads a setting through ReadSetting, and the existing tests already check that values of other types, such as a DWORD, neither crash nor get lost. I want to keep the registry key open between reads instead of opening it each time, and to read short strings in one call, with a second call and a buffer of the reported size only when the value is longer. Both ideas carry risks the current tests do not cover. A cached handle to a key that has since been deleted with RegDeleteTreeW is probably no longer usable. So the store has to notice that the read failed, drop the handle, and open the key again. Otherwise a value written afterwards, here through WriteRaw, would never be seen.

For the first test I write a value, read it so the key is cached, delete the tree, and expect the default ("gone"). Then I write a new REG_SZ and expect it to be read. Reopening on every read would avoid the problem, but it gives up the saving I want, so the test has to prove that recovery works.

The buffer-size boundary is where off-by-one errors hide. The data size may or may not include a terminating NUL, and a string exactly at the boundary may look like it fits when it does not. I try lengths just below and above 256 characters, plus 511 and 512, each with and without a stored NUL. I expect the exact text back each time, with SCOPED_TRACE naming the case. A 4000-byte REG_BINARY value must take the longer path and still give back the default, so the type check also has to apply there. The store implementation changes to match, and the test file gains the vector include.